When the desktop runs the toggle command and no binding has been used yet, the settings window shows no explanation for the shortcut. It looks as though the recorded shortcut should work, but it does not. The window should state that nothing is set and that the user needs to bind the toggle command to a key in the desktop. It should also know which way of taking the shortcut is in use.

Today DesktopCommandShortcut::triggerDescription() returns ownedText when desktopBinds_ is true, and an empty string otherwise. The base class treats an empty string as "the program's own name of the shortcut holds", so the settings window falls back to showing the recorded shortcut. In this session that is false: only a key the user binds in the desktop to the toggle command does anything. The base contract is changing so that triggerDescription() is pure virtual and also covers a shortcut that is not in force. For that reason this class has to return a real note in both states: ownedText once the command has been used, and a new notOwnedText before that.

The base class also gains a pure virtual way(), so this class must return Way::desktopCommand. Both branches of the conditional are const char*, and the result converts to QString, so the return type fits. A test should check two things. Before commandUsed(), the description is the not-set text. After commandUsed() sets desktopBinds_, it is the owned text.